Building a scan result is slow when there are many files, because every category's file list is put into file order up front. Only one category's list is shown at a time, so most of that sorting is wasted. The result should be ready sooner, and each list should still come back in file order when asked for.

Today the per-category lists in m_filesByCategory are fully sorted into file order while the result is being built, and files(category) just hands back the ready list. With many files, sorting every category holds up the result, even though the UI shows one category at a time. I want to defer the sort to the first files() call for that category. A flag array, m_sorted, records which lists are done. Both it and m_filesByCategory become mutable, because files() is const and now sorts on demand.

Until a list is sorted it stays in m_allFiles order, with files added since then appended at the end. That makes a stable sort essential. Files that tie must land after the ones they tie with, so the result matches what an eagerly sorted list would have held. The code that adds files later probably needs to respect the m_sorted flag, either inserting in order when the list is already sorted or appending when it is not. The builder also has to stop sorting up front. hasFilesEntry is unaffected. A test should check that lists come back in file order, including ties between files added later, both before and after the first files() call.